When host memory runs out, the helpers that build arguments for host calls and copy text leak what they have already made, or they go on with a null pointer. Every caller also repeats the same create/destroy/try-catch boilerplate for host-call arguments. Out-of-memory should surface as an error, with nothing leaked and no null dereferenced.

Right now trimSpacesCopy gets its buffer from hbCalloc and memcpys into it without any check. Callers such as countReactionsUsing and findKineticLawsUsing build fixed arrays of qxArray pointers in one initializer, each element from qxCreateString or a handle's toHost. If one creation throws partway through, the elements already made are never destroyed. The try/catch around inCallFcn only covers the call itself. privateUpdateLibrary has no catch at all.

I want one RAII holder for this. Its constructor makes the arrays one at a time into a reserved vector, and if a later one throws it destroys the earlier ones and rethrows. The destructor cleans up on both the normal path and the error path. That is better than copying the per-call try/catch into every caller, and those callers then collapse to a single line each. Each Arg takes either a text or an OBInterface handle, and a null text falls through to the handle branch. trimSpacesCopy switches to hbCallocWithCheck, and its header comment gains a note that it can throw std::bad_alloc. Tests should inject an allocation failure partway through building the arguments and confirm that nothing leaks and the error propagates.